When several tills share the server, every writing transaction takes one server-wide lock. As a result, tills ringing up sales queue behind each other and behind every other till, and a busy shop feels slow at checkout. Tills selling at the same time should be able to save their slips side by side. Back-office work such as purchases, audits and restores should still run alone. Two tills selling the same goods in different orders must never deadlock, and slip numbers must stay unique.

Today beginTransaction on the server opens BEGIN and then takes pg_advisory_xact_lock on kWriteLockKey before reading anything. That serialises every writer, so a claimed slip number or a stock figure read inside stays true until commit. The cost is that two tills checking out at once wait on each other for the whole transaction. I want a second way to begin: beginSharedTransaction, which takes pg_advisory_xact_lock_shared on the same key. Tills then coexist with one another, and any exclusive writer still waits for all of them and they for it. I keep one key in two modes rather than adding a separate till lock because exclusive work has to exclude tills as well. Error handling stays the same: roll back if taking the lock throws.

Once tills run together, the locks on shared rows need a fixed order, or two sales will deadlock. The order is: first the new-goods lock, taken only when a sale recreates a deleted goods row. Then all the sp rows, locked in one statement in ascending id order. Then the till's own jb shift row. Last the kh member row, so the row every till may want is held for the shortest time. I'll write this order down above beginTransaction, since later code has to follow it. Slip numbers must not wait at all. A till tries the number's lock and skips to the next number if another till is saving it. That is why the number-claiming code elsewhere changes.

Connection::begin and Transaction need to take a lock mode that defaults to exclusive, and the backend interface needs the new virtual. Tests should run several tills at once on mixed goods, and on the same goods in opposite orders, and check that none deadlock and the totals add up.